Foreground tasks can wait on a timer, on a job, or on another task, but not on a mark that other main-thread code sets. The preview loop, for example, has to learn when a window has presented the last frame. Today it can only read a flag set from the next-frame callback and keep checking it. That costs turns and adds delay. Tasks need a one-shot signal they can wait on with a time limit. Setting it should resume the task on the loop's next turn, not inside the setter's frame. Nothing should be left queued afterwards, and a signal set after its task is gone should do nothing harmless.

Right now ForegroundExecutor keeps its timers in a std::priority_queue of TimerEntry, ordered by `when` and then `sequence`. `after` and `resume_at` push into it, and run_ready pops every entry that is due. Nothing names a timer once it is set, and a priority queue cannot remove an entry from the middle. So a waiter with a time limit that ends early, because it was signalled, leaves its limit timer in the queue. That timer fires later, and time_until_next keeps reporting a pending deadline until it does.

I'll swap the priority queue for a std::map keyed by the pair (time point, sequence). The order stays the same: earliest first, and setting order among timers that fall due together. The smallest entry is still begin(), so has_ready_work, time_until_next and the run loop only change how they read the front. `after` will return a TimerId holding the same `when` and `sequence`, and a new `cancel` erases that key. Erasing a key that already ran or was already cancelled is a no-op, which is exactly the semantics I want. I could instead keep the heap and add a cancelled flag or tombstone set, but then dead entries stay in the queue and time_until_next reports wakeups that do nothing. The map avoids that at log-n cost. The header has to swap <queue> for <map>, and TimerEntry loses its own when/sequence and comparison operator.

On top of that comes Signal, a shared-pointer object with enable_shared_from_this. start_waiting records the executor and the coroutine handle, then sets a limit timer that holds only a weak pointer, so an expired timer does not keep the signal alive. set() marks the signal and, if a task is waiting, cancels the limit and defers resume_waiting with a strong self. That resumes the task on the next loop turn rather than inside the caller, such as a window's next-frame callback mid-frame. resume_waiting takes the handle with std::exchange, so only one path resumes it. stop_waiting clears the handle and cancels the limit when the signal is not set. When it is set, the limit was already cancelled in set(). Whether the awaiter's destruction calls stop_waiting, so a task that dies with the App leaves no dangling resume, still needs a look in the header.

Edge cases to cover: set() twice returns early; set() with nobody waiting only marks; a limit firing after the signal is dropped does nothing. The preview code moves from an atomic store to presented->set(). Its callers and the FrameRenderer/JobWorker changes go along with this and need checking.

Tests should cover several cases. A signal set from on_next_frame resumes the task with true, exactly one frame later, with time_until_next empty afterwards. Waiting on an already-set signal finishes at once. An unset signal returns false no earlier than its limit, and a late set() resumes nothing. A set() after the App is destroyed leaves the task's result untouched. A cancelled timer never runs, while its neighbours still run in order.